The list of file system types and system folders that the ride-device scan skips is built as global QSet and QStringList objects when the program starts. That costs work and heap allocation before main() even runs, including for users who never open the GPS import. I want this skip data built only when a mount scan first needs it, with no static-initialization cost or ordering risk. Which mounts are skipped must stay exactly as it is today.

Today kPassedTypes, a QSet<QString>, and kPassedFolders, a QStringList holding "/proc", "/sys" and "/dev", are namespace-scope objects in an anonymous namespace. Both are constructed during static initialization. passedBy() checks a MountPoint's type against the set. It then matches the folder against each prefix, either exactly or as f + u'/', and that builds a temporary QString for each prefix it reaches that the folder does not equal exactly.

For the types I want a function-local static QSet inside a small isPassedType() helper. C++ builds such a static on first use, thread-safely, so nothing is made at startup and any later uses of the set share one copy. For the three folders a container is not worth it. Iterating an initializer list of QStringView literals needs no allocation at all. Because startsWith(f + u'/') would allocate again, I split the test instead: the folder starts with f, and the single character right after it, m.folder.mid(f.size(), 1), equals "/". That matches the same cases as before. "/dev" and "/dev/shm" count, while "/devices" or "/system" do not, since the next character there is not a slash. mid() returns an empty string when the folder is exactly the prefix, and the equality test covers that case anyway. The type list itself stays the same.

A test should confirm that proc, nfs and fuse.sshfs mounts are still skipped by type. It should check "/sys/kernel/debug" and "/dev" are skipped by folder, and that "/devdata" and "/system" are not. Any other use of kPassedTypes or kPassedFolders in this file still needs a look so it can move to the new form.